When many TCP query clients connect at once, each answered or invalid exchange is appended to the transfer log on its own. That means one log write per connection, which is slow under a burst. The connections that complete in the same pass of the event loop should share a single append. A reply must still go out only after its record is written. If a record cannot be written, the error is reported and nothing is sent.

Today TcpQueryConnection::finishFrame calls logOrReport, which runs log_.answered synchronously. If that throws, it reports through onError_ and sends nothing. Otherwise it writes the reply and ends. finishInvalid does the same with log_.invalid. So every exchange pays for its own append. I want the listener to own one batch shared by all its connections. A connection asks the QueryLog for a record, hands it to the batch together with a callback, and sends its reply only when that callback reports success. The batch needs a hook that schedules the flush. I give it one that posts batch_.flush() to the listener with Qt::QueuedConnection, so the flush runs behind the events of the current pass and collects every connection that completes in that pass. A timer or a size threshold would add latency or leave stragglers unflushed.

Several edge cases matter. When logging is off there is no record, and the reply goes straight out. The deadline timer is stopped once a record is queued. A connection deleted before the flush must be ignored, which is why the callback holds a QPointer. In the destructor, pending records are dropped before the children go, because those exchanges were never answered. Tests should check that records completed in one pass land in a single append, that a failed write sends no reply and reports the error, and that destroying the listener with pending records writes none of them.